In the combination editor, typing a factor into the factor input and pressing Enter closes the window through the default "O&K" button, but the factor just typed is neither checked nor taken first. A valid entry such as "2,5" should be stored when Enter closes the window. An invalid entry should show the "Fehlerhafte Eingabe" message, keep the window open with the cursor in the input, and leave the stored factor unchanged.

The factor input is checked and stored in `Edit1Exit`, which parses the text with `leseFaktor`, writes the value through `setzeFaktor`, or shows the error and refocuses `Edit1`. Probably it only runs when the input loses focus. When Enter reaches the default `OkButton`, focus never leaves the input, so the close runs with the old factor. I will let `Edit1KeyPress` handle Return and Enter first, but only while `OkButton->isDefault()`. It calls `Edit1Exit` and swallows the key only when the check fails. On success the key passes on and the default button closes the window as before. To support this, `Edit1Exit` has to return a bool, and the header declaration changes with it. The early exits (no linked disc, no target row, input disabled) return true so that Enter still closes normally. Whether a later focus-out runs the check a second time, and whether that is harmless, still needs a look.

A data-driven test should cover both cases, starting from a stored factor of 150. Typing "2,5" and pressing Return should close the window with no message and store 250. Typing "1.2.3" should keep the window visible, show "Fehlerhafte Eingabe", leave `Edit1` focused, and keep 150 after Cancel.